When the logical screen size is set, the window does not reliably show the new, blank picture. A window's first store shows nothing until an expose arrives, and a later resize sends all the store's pixels. Either way the window should simply go black at once.

Right now setLogicalSize records whether a store existed before (m_store != nullptr). It calls repaint() only in that case. A window's first store relies on a later expose to be painted, and a replacement store gets a full repaint of a freshly allocated buffer. The new store is always black, since it is built over a new pixels buffer. So pushing its contents through repaint() does work that could be a plain fill, and the first-store case leaves the window showing whatever it had until an expose.

I'll drop the shown flag and always call a small helper. The helper gets the window surface and fills it with 0. It calls SDL_UpdateWindowSurface only if the fill succeeded. If there is no window or SDL_GetWindowSurface fails, it does nothing. I keep m_store set before the fill so the state stays consistent. A test should check that after setLogicalSize, both first and repeated, the window surface is black and that a missing window is tolerated. The header also needs the new declaration.